Three things in the batch workspace mislead or get in the way. When a batch is canceled part-way, the end toast still says "Batch finished" with only succeeded and failed counts, so it reads like a plain success. It should say the batch was canceled, count the canceled archives, and use warning styling unless something also failed. After a batch, the table keeps listing the old results even after the queue is cleared or new archives are added. Once the queue changes, the table should list the queue as it now stands. Last, an open tab with no pending changes whose archive a batch rewrote keeps its stale contents, and exporting from it is refused as changed on disk. That tab should be read again.

Today `batch_done_toast` always returns the "toast.batch_done" title, fills "toast.batch_done_detail" with only `ok` and `fail`, and marks it as an error exactly when something failed. The canceled count is left out of both numbers. The current test even pins this, using the comment "canceled archives in neither count". So a batch where two archives succeeded and six were canceled shows "2 succeeded, 0 failed" under "Batch finished". I want a second branch that runs when `summary.canceled` is nonzero. It uses a "Batch canceled" title and a detail string that adds a `canceled` placeholder, giving "2 succeeded, 0 failed, 6 canceled". The toast also gets an `is_warning` field. A failure still wins: with one failed and one canceled, the toast is an error and not a warning. `announce_finished_batch` then pushes a warning toast when `is_warning` is set and the usual toast otherwise. The new localization keys need English texts. The toast test covers zero/zero/zero, which still counts as finished, plus the mixed case and the all-canceled case.

The table problem comes from how it chooses its rows. Once the processor snapshot has items, it shows them. The queue only affects the "N queued" count, and the existing test asserts exactly that, with additions showing in the count only. I want one small predicate, `batch_table_lists_items(snapshot, queue_edited)`. It returns true when there are items, and either a batch is running or the queue has not been edited since the batch started. A running batch always lists its items. Before the first start there are none, so the queue is listed. I prefer this to clearing the snapshot when the queue changes. The summary export must still offer the last batch's results, so the frame test checks that "Export summary" is still there after Clear and Add.

The frame test should go through the real Clear and Add buttons. After Clear, there is "0 queued", no "Succeeded" row, no "Waiting to start" row, and no old file name. After adding three.img, there is one waiting row. A fresh start then shows one succeeded row and no waiting rows. Because the old test no longer adds a third archive before its second start, its expected item count drops from three to two.

The stale tab is the bigger change. Today a clean tab over an archive the batch rewrote keeps its old index, and `start_export_active` fails with `kArchiveChangedMessage`. The only way out is to reopen the file. I want the tabs read again through a controller call, `reload_changed_tab`. It reloads only tabs without pending changes whose file really changed. It leaves other tabs alone and reports an unreadable file as an error. Finding the tabs goes by file identity rather than by path, so a tab opened through a hard link counts too.

I don't want the reload inside `BatchView::render`. The user may be on another workspace when the batch ends. So the batch view only marks that a reload is pending, and the main-view frame does the reload whatever workspace it shows. That frame then clears the flag. The controller test suggests the reload is refused while the edit gate is closed, so the flag probably has to stay set until a later frame can act on it. I still need to check how the main view handles that.

The frame test opens a.img, a hard link to it, and b.img, and records each tab's document serial. It runs the batch through the batch view alone and asserts that nothing reloaded. It stages a delete on the hard-link tab, then draws one main-view frame on the Explorer workspace. Tab 0's serial should change, the hard-link tab should keep its changes and its serial, and b.img should be untouched. The flag should be cleared, and tab 0 should check as unchanged on disk. Exporting from tab 0 should then succeed and write the new bytes.